Large images are decoded again on every start. A disk cache of decoded pixels needs a way to load a stored file of a known size straight into a pixel buffer. A file that is missing, of the wrong size, or not a regular file must be rejected, and no partial copy may be used.

Today the header only offers readFile, which returns a std::string capped at kMaxReadBytes. That is fine for config and documents. For cached pixel buffers it means reading into a string first and then copying into the PixelBuffer's words, which doubles memory and time for big images. I want a function that fills a caller-owned span of bytes directly: readFileExactly(path, span<uint8_t>). Because the cache file name carries the size, the exact length is known, and it is checked against fstat before any read. A bool result fits better than an optional here, since the caller already owns the buffer.

A missing file is the normal cache miss and stays silent. Other failures are logged: open errors, non-regular files, a size mismatch, a read error or an early end of file. After a failure the buffer holds nothing to rely on. I open the file non-blocking so a pipe or device is refused without waiting, as readFile already does, and I retry reads on EINTR. The test should cover an exact size, a size one byte too short and one too long, a folder, and a missing file, checking both the result and whether anything was logged.